The engine starts up and shuts down without the renderer being part of either path. Renderer settings from the configuration are never applied, and input is never reset before the script starts. No batch layer is guaranteed to exist, and textures, batch layers and the render back end are never released at exit. The renderer should be brought up and torn down in step with the rest of the engine. A picture that a script loads mid-frame should not be counted as frame time.

Today QuibInit reads the configuration, takes the instance lock, mounts the data containers, starts the frame timer, sets up Lua and creates the main window. It then runs LuaInit and resets the timer. A placeholder comment stands where fonts, input, sound, video and the console are to join. QuibShutdown closes Lua and then destroys the window. Nothing in either function touches the renderer. I want to call ApplyRendererConfig straight after ReadConfiguration so the width, height and back-end choice are settled before CreateMainWindow runs. The main-frame test fixture follows that same order: config, apply, install back end, create window. ResetInput goes in ahead of LuaInit so the script starts from clean input.

After LuaInit I check whether the script set up any batch layers. If BatchLayerCount() is still 0, I allocate one, so FlushBatches(kAllBatchLayers) always has something to draw into. CollectTextures then drops whatever init left unused. The bitmap-loaded hook resets the frame timer, so a slow change_bitmap load doesn't show up as a long frame dt.

Shutdown goes in reverse order: textures, renderer, batch layers and back end are all released before the window, because they probably hold device resources tied to it. A test should check that init always leaves at least one batch layer and that shutdown runs cleanly with a recording back end.